The KSPU and DNC disassembler test helper headers cannot be used in the same test source. Each one puts its own library's `InstructionRecord` into the shared `dsp_test` namespace under that bare name. Including both makes the name ambiguous, and the build fails. Tests that cover both disassemblers, or a combined test binary, need to include both headers without trouble. Please make the two headers coexist in one translation unit. The helpers must keep building exactly the same test rows and tables as they do now.

Right now the KSPU helper header sits inside `namespace dsp_test` and has `using KSPUDisasmLib::InstructionRecord;`. It then uses the bare `InstructionRecord` in `kspuRow`, `kspuTestRows1`, `kspuTestRows2` and the static vectors in `kspuTestTables`. The DNC helper does the same with `using DNCDisasmLib::InstructionRecord;` for `dncRow`, `dnc2TestRows` and `dnc2TestTable`. These are two using-declarations of one name in one namespace, and they refer to different types. Once both headers land in the same translation unit, the second declaration conflicts with the first, or at best every unqualified use becomes ambiguous. That is why the headers only work one at a time.

One fix would give each header its own distinct alias, or wrap each helper set in its own nested namespace. Aliases still add names to the shared `dsp_test` namespace, and the next helper header could collide again. Nested namespaces would change how every caller spells `kspuRow`, `kspuTestTables`, `dncRow` and the rest. So I'll drop the using-declarations and write `KSPUDisasmLib::InstructionRecord` and `DNCDisasmLib::InstructionRecord` in full wherever the record type appears. The public helper names stay the same. The signatures are identical apart from spelling, and the row-building logic does not change. The lines get longer, which is a cosmetic cost I can accept.

I need to make sure no other code was quietly relying on the bare `dsp_test::InstructionRecord`. Other test helpers or test bodies might use the unqualified name and pick it up through these headers. Those uses still need a look, and each one has to be qualified to whichever library it means. The DNC header also uses `FieldDescriptor` without qualification in `dnc2TestTable`. I should check where that name comes from and whether it could clash the same way. The lambdas inside the row builders need no change: `ext` captures and works on the local `rows` vector, and `f` captures nothing.

A test should compile a source file that includes both helper headers. It should then call `kspuTestTables()` and `dnc2TestTable()` in that same file, which pins down that the clash is gone. The existing KSPU and DNC disassembly tests should still pass unchanged. That confirms the tables they build are the same as before.